When a backup is copied from another disk and Qt cannot use an unnamed temporary file (as on Windows), an interrupted copy leaves a partial file with a random suffix after ".zip.teil". The cleanup after closing the repo should remove these leftovers too, so half-written backups don't pile up.

The existing test opens the repo, closes it with Repo::i().schliesse(), then writes a half-finished "korvi_backup_….zip.teil" next to a complete backup and to files in temp, and then checks what the cleanup removed. The cleanup probably matches names that end exactly in ".zip.teil". When Qt copies across disks and cannot use an unnamed file, it names the temporary file after the target and adds a random suffix, such as ".teil.Ab12Cd". That name does not match, so the file stays. I want the cleanup to treat any name that starts with the partial-backup name plus ".teil" as partial, suffix or not, and I still need to check exactly where the matching lives.

The widened match must not reach the complete "….zip" backup or the unrelated "korvi_empfang.txt" in temp. In the test I create the suffixed file beside the plain partial file and stop keeping the partial file's path in a variable. The assertions probably need to check by name or by listing the backups folder. They should pin down that both partial files are gone while `ganz` and `fremd` remain.